Calculations can now have fields whose value is a word picked from a fixed list, such as a mode or method. They can be given with an option of the field's own name or read from an input column. The point writer does not know about them yet. Any field that is not the unit system is treated as a number, so a chosen word comes out as a meaningless float or as nothing useful.

In CSV, JSON, aligned rows and the form view, such a field should show the chosen word. It should be laid out like text, not like a number, so output stays readable and can be fed back in.

Right now the writer sorts each output column three ways: carried (text copied from the input row), Units (printed as `unitKey(calc_.unitIndex())`), and everything else, which gets formatted through `number(p, calc_.get(c.index))`. The header alignment in `begin()` follows the same split. Names go left only for carried columns or `Kind::Units`, so they sit over text values, and right otherwise. `json()` and `rows()` branch on `Kind::Units` the same way. `form()` shows the preset's list item for units and a formatted number for anything else. A field of the new `Kind::Choice` falls into the numeric branch everywhere. That is the bug.

The simplest correction is to turn each `== Kind::Units` test into `!= Kind::Number`. That covers units and choices together, and any later word-like kind with them. Both kinds then need one way to get their text. I'll add a small `word(field)` helper. For units it returns the unit key. For a choice it reads `calc_.choice(field)` and indexes `f.choices`. If the index is out of range I'd rather print "?" than read past the end. That is defensive only, since the plan parsing should reject unknown words up front. In `form()`, units still go to the preset list item, because that text is richer than the key. Only `Kind::Choice` goes through `word`.

CSV is the hot path in batch runs, so I'll also take the per-row kind lookups out of it. In the constructor, next to `widths_`, I'll build a `cells_` vector. Each entry holds a direct `float*` from `calc.slot(c.index)` for numeric columns, or null otherwise, plus the carried flag and index. The row loop then has three cheap cases: dereference the slot, copy carried text, or write `word`. The batch reader seems to be moving to slot pointers the same way, so reading through `slot` should stay consistent with `calc_.get`. I'd still confirm that `get` does nothing beyond reading the slot, such as unit conversion, before relying on it.

The `first` flag in the separator logic goes away. Each cell writes a trailing comma, and after the loop the last comma is overwritten with the newline. When there are no cells at all, `p[-1]` would point into memory the reservation doesn't own, so the empty case must write the newline directly. The reservation is still `rowBytes_ + carriedBytes(inputRow)`. Each non-carried column gets `kMaxNumberText` plus a little slack there, so I need to check that the longest choice word and unit key fit in that allowance. The writer doesn't quote choice words in CSV either. That is fine only while choice lists hold plain words with no commas or quotes, and that belongs with the field definitions.

JSON keeps quoting non-number values, now using `word`. In rows, choice values use the left alignment already used for text. The header change makes their names line up with them.

Tests should pin down several things. A batch or sweep that uses a choice field should print the word in CSV, a quoted string in JSON, and left-aligned text in rows. The form view should show the word. CSV output for an ordinary numeric-only calculation should match byte for byte, including the newline at the end of each row and no trailing comma. A calculation with no output columns should produce bare newlines. Carried columns mixed with numbers should keep their order and separators.